Scripts need `installFile` to place embedded files on disk. Today the only way to write a file atomically takes the whole content in one piece. A large embedded file would have to be decoded fully into memory first, and nothing can repaint while it is written.

Writing should accept the bytes in pieces and still end with a single atomic replace. Installed programs (ELF binaries or `#!` scripts) must come out executable. A write that is abandoned part way must leave no stray temporary file. The existing whole-content replace must behave exactly as it does now.

Today `replaceFileContent` does everything in one call. It resolves the target and checks any existing file with `checkExistingTarget`. It creates a uniquely named `.orvane-<pid>-<n>.tmp` in the same folder with mode 0666. Then `fillTemporary` writes the whole string, runs fsync, copies owner and mode from the existing target, and closes. After that the temporary is renamed over the target and the folder is synced. Every failure path unlinks the temporary by hand. That shape is fine for registry-sized text, but it cannot serve installing a file whose decoded bytes come from a `ByteSource` one buffer at a time.

Adding a streaming variant next to the current function would duplicate the temporary handling and the cleanup. So I am turning the sequence into an object with `open`, `write` and `commit`, and `replaceFileContent` becomes a three-call chain on it. It passes 0666 and syncs to disk, which keeps its behaviour as it is.

`open` resolves the target, records its stat data and whether it exists, and creates the temporary. It takes the create mode as an argument, so `createTemporary` gets a mode parameter in place of the hard-coded 0666. `write` forwards to `writeAll`. `commit` flushes, fixes permissions, closes, renames, and syncs the folder only when asked. A shared `fail` discards the temporary and turns an errno into the reason string. The destructor also calls `discard`, which is what I want when a `ScriptError` unwinds out of an install half way: the fd is closed and the temporary unlinked. `open` discards first, so an object can be reused.

Permissions need care. An explicit exact mode, when one is set, wins over copying the existing target's owner and mode; that setting probably lives in the class header. Otherwise an existing target's owner and mode are kept, as before. For programs there is a separate flag, and `addExecuteBits` reads the real mode with fstat, after umask and any copy, and adds an execute bit beside each read bit. A umask that hides a file from others therefore also keeps it from being run by them. These steps run only if fsync did not fail, and the execute step only when there is no error. The chmod calls stay best-effort, as `copyOwnerAndMode` already was.

Edge cases: `write` or `commit` on an object with no open fd reports EBADF instead of touching fd -1. `finishTemporary` always closes and sets the fd to -1, so a failed rename only unlinks the temporary. A successful commit clears the temporary name, so the destructor never removes a file that has been renamed into place. Skipping fsync is allowed for callers that choose to, but then the folder is not synced either. The header has to declare the class with its members and whatever setters the exact mode and executable flag need. The background writer and `installFile` build on it.

Tests should pin down several things. `replaceFileContent` still keeps an existing file's mode. An object destroyed without commit leaves the folder as it was, with no `.orvane-*.tmp` left behind. A committed file with the executable flag gets x exactly where r is, under a restrictive umask too. A failed open, for example on a read-only target, reports the strerror text. The end-to-end install test covering the transcript's file event should also check that an ELF or `#!` payload is executable.